The HTML and iCalendar writers, and the command-line arguments that feed them, each declare their own copy of the same month-run fields: start month and year, month count text, place, Israel and Ashkenazi flags. Keeping them in step and copying between them field by field invites drift and forgotten fields. Each should hold these fields once, from one shared definition.

Right now HtmlCalendarRequest, IcsCalendarRequest and MonthRunArguments each spell out startMonth, startYear, monthCountText, place, inIsrael and ashkenaziNames, with slightly different comments. The place name is in both requests, but the arguments hold it as a NamedPlace. The cli runners for html and ics copy every field by hand, and so does icsRequestFor when the Generate page turns an HTML request into an ICS one. I put the shared fields in one struct, MonthRun, in the header that already describes what month-run writers share, so it includes the location list for GeoLocation. Both requests derive from it. MonthRunArguments holds one as a member, which lets the parser fill placeName and place from the chosen NamedPlace straight away.

The copies then become a single assignment through a MonthRun reference, so a field added later flows everywhere at once. Composition in the requests would also work, but it would change every reader's field access, so I use inheritance there. Three things change on the way. MonthRunArguments's monthCountText is a string_view today and becomes an owned string. Its startYear default goes from 0 to 2007, but the parser always sets the year, so the default probably doesn't matter. Each writer's escaping rule for the place name moves into the comment on its own request. A test should check that an ICS request built from an HTML one keeps all month-run fields.